After a new registration empties the cleared-alarms list, its caption reads "   Cнятые аварийные события" with no trailing " :". The archive list's caption ends in " :", so the two labels look inconsistent. The cleared list's caption should end the same way.

When a new registration starts, the form empties the cleared list: the view has no rows, AlarmToArhiv and ToArhFiltrList are cleared, and the caption in AlrmToArhLabel is rewritten. Right now that caption is set without the " :" suffix. The archive caption, "   Архивные аварийные события :", does carry it. So the cleared caption probably comes from a string literal that simply lacks the suffix. I'll find every place in the form that writes AlrmToArhLabel and make them all agree, so the first fill, a refill and the reset all produce the same text. Patching only the reset path would leave the other paths showing a different caption.

The test pins the exact caption string after the reset, leading spaces included. I'll keep the existing checks as they are: the empty model, the cleared lists, the Equipment header on column 3, and the current list still holding its one alarm. Those checks confirm the reset only touches the cleared list. The first character of the caption may be a Latin letter rather than Cyrillic, which is unclear. I'll leave it exactly as it is so only the suffix changes.